The texture-map bounds test runs at every rendered pixel. It turns the integer width and height into floats on every call, and it is written out separately in the sample lookups. I want one shared test that is cheaper per pixel and gives the same answers, including for NaN and for empty meshes.

Today `GetTopLevelSample` and `GetSample` each write out `u >= 0.0f && u < float(m_width)` and the same for v and `m_height`. Both forms reject NaN because every compare fails, but each call pays an int-to-float conversion on a hot path. I want a private inline helper on the mesh that compares against a stored pair of floats. I fill that pair in `MeasureBounds`, right where `m_width` and `m_height` are set. The conversion is exact because the dimensions come from int16 cells and are at most 65,536, so caching the floats changes no answer. Any other place that assigns the width or height still needs a look so the pair never goes stale.

An empty mesh gets width and height 0, so every u and v fails the test. That lets `GetSample` lean on this test instead of a separate empty check for the map path, though the live-layer dispatch still needs its own guard. Tests should pin down that u equal to the width is rejected while values just below it are held, that negative values are rejected, and that NaN and an empty mesh return nothing.